The benchmark measures how fast a click makes the animal's name heard, but only for espeak-ng speech. Parents can now give a set recorded names, sound files placed beside the pictures, and nothing measures that path. Clicking an animal whose name is recorded should also reach the sound output within 20 ms. The benchmark should time the same clicks with a recorded name for every animal. It should report the result as its own row against that goal, and count the clicks that never reached a sound output, so a slow or silent recorded-name playback shows up.

Today the in-process measurement starts with bench::timeSpeech, unless options.historyOnly is set. It goes first so that its first click starts espeak-ng and the sound output. It fills result.speech with click-to-sample times, the first click's cost, an unheard count and the double-click wall times. addInProcessRows turns the click-to-sample times into a row with a "< 20" ms goal that passes only when samples exist, nothing went unheard and the median is under 20. printInProcessDetails prints how many clicks were timed and how many never reached a sound output. Nothing in that flow covers a set whose names are recorded WAVE files. The importer now collects voice files beside the pictures and attaches them to entries, so that playback path has no benchmark yet.

I'll declare bench::timeRecordedSpeech(runs, int *unheard) next to timeSpeech. It returns a plain vector of milliseconds and reports the unheard count through the pointer. I only need the click-to-sample times here; the first-word and double-click figures are already covered by the espeak run. I'll call it right after timeSpeech, inside the same historyOnly guard, with options.speechRuns. Running it after timeSpeech means the sound output is probably already warm, so the recorded figure measures reading and playing the file rather than starting the output. I'll store the results in two new InProcess fields, recordedClickToSample and recordedUnheard. Both go before scaled, which has to stay last because the window stays large afterwards.

The row applies the same test as the espeak row: it passes only with a non-empty sample set, zero unheard and a median below 20 ms. This matters because in history-only runs the vector stays empty. The row still appears there, but it must not pass. A recorded run with no sound server would report unheard clicks and fail. The details line prints the timed count and the unheard count. I'm leaving off the sound-server hint the speech line carries, since the speech line already gives it.

timeRecordedSpeech itself still has to be written in the bench sources. It probably builds a set with a recorded file for every animal, in its own window with the real speaker, the way timeSpeech does. A test should pin down three things. The row fails when the vector is empty or recordedUnheard is non-zero. It passes only on a median under 20. Every timed click should come back either as a time or as an unheard count.